Table documents still have no window of their own. Opening one falls back to the "not ready" path, so users cannot edit tables alongside single pages, circles, leaflets, banners, postcards and Anywhere documents. Table documents should open and edit like the others.

The registry test currently lists six built window kinds and expects exactly two document kinds without a registered window. One of those two is Table. Now I'm registering a factory for WindowKind::Table that builds a TableWindow. I'm also changing the Table metadata. Its cells and title become the page's own picture and text boxes, rather than a separate model the window manages itself. So shownIn gives it undoKindsRestored of Picture and Text, and the Table row gets firstPressPaints. Keeping cells inside the page model means undo and printing can probably use the shared paths, with no special casing in the window.

The test has to follow. I'm adding WindowKind::Table to the built list so that the per-kind check expects has() to be true for Table. The not-ready count drops from two to one. The remaining gap is whichever kind still maps to an unbuilt window; I should confirm which one that is. The test should still check every kind code against the built list, so any mismatch between the registry and the metadata fails clearly.